Utf16Length is slow on the end of a string. Once fewer than eight bytes remain, it walks them one byte at a time, even when they are all plain ASCII. Short texts and the tails of long ones are common, so I want that ASCII tail counted in a single step. Results must not change for any input, including non-ASCII and invalid bytes.

Right now Utf16Length reads eight bytes into a word while a whole word still fits. If none of the high bits are set, it adds eight units and moves on. Otherwise, and always once fewer than eight bytes are left, it decodes byte by byte. So every string pays up to seven slow steps at its end. When the full words run out and the text is at least eight bytes long, I can load the last eight bytes of the text instead. If none of them has a high bit, every byte from i to the end is ASCII, and the answer is units plus size minus i. That word overlaps bytes already counted. Any non-ASCII byte among them, such as part of a multi-byte character just before i, makes the test fail, and we fall back to the per-byte path. The result stays correct; it is just not faster in that case. Texts shorter than eight bytes keep the byte-by-byte path. Hoisting size and the mask into named values keeps the two word checks alike.

The tests should pin down several cases. One is an ASCII tail after whole words. Another is a multi-byte character at the start followed by ASCII. There should also be a multi-byte character inside the overlapping word, a four-byte character ending the text, and an invalid byte before a short tail. Octal escapes keep the following letters from being swallowed into a hex escape.